On scaled displays, for example 150% or 200%, the application icon looks blurry in the title bar and taskbar. It only provides the fixed sizes 16 to 128, so Qt has to scale one of them up or down. Each size should also exist at the display's scale, so the icon is always drawn sharp.

ApplicationQIcon currently adds one pixmap for each of 16, 24, 32, 48, 64 and 128 pixels, each drawn by ApplicationIcon and converted with ToQImage. On a screen with a device pixel ratio of 1.5, Qt asks for device-pixel sizes such as 24 or 36. 36 is not in the set, so Qt resamples a neighbouring pixmap and the icon goes soft. ApplicationIcon can already draw any size, so I can render exact sizes instead of relying on resampling.

I'll read the ratio from qGuiApp->devicePixelRatio(). If there is no application object yet, I use 1. For each base size I also add the size times the scale, rounded with std::lround. The sizes go into a std::set because many scaled sizes match existing ones (2×16 is 32), and duplicates should not be added twice. The ratio is read only once, when the icon is built, so moving to a screen with a different scale later is not handled here. Other places in the app already redraw when the scale changes.

A test should check that at ratio 1 the icon has exactly the six original sizes. At 1.5 the set should also contain 36, 72, 96 and 192, with no duplicates.